When the working directory is set apart from the program with QZT_WORK_DIR, passport reports can't find their day/month Excel title templates. The templates ship next to the program. A working directory without its own copy should fall back to the installed ones so report generation still works.

Right now Passport_Template_Path just joins Work_Dir() with the template name, either mon_report_title.xlsx or day_report_title.xlsx. When QZT_WORK_DIR points somewhere other than the install directory, that path usually doesn't exist. The templates belong to the installation, so the lookup should prefer the working directory's copy, which keeps local overrides possible, and then fall back to the program's directory. I'd rather keep that fallback inside this one function than copy templates into the working directory or change Work_Dir() itself, because other files still legitimately live there.

If there is no QCoreApplication instance, applicationDirPath isn't usable, so in that case I return the working-directory path unchanged. If neither file exists, I also return the working-directory path, so existing "template missing" handling probably sees the same path as before. A test should cover three cases: the working copy wins when present, the installed copy is used when the working copy is absent, and the working path comes back when neither exists. I'm also wiring up the passport and limit command installers in main.